The desktop program can only open the Proje.mdb file beside it, so planners have no way to work together on one PostgreSQL server. The desktop program should accept `--sunucu BAĞLANTI` (or `--sunucu=BAĞLANTI`) and start on that server instead. It should ask once for a password when the server wants one. When the address or server is bad, it should show the same error box as the file case and exit.

Today the only start-up the header offers is `Baslat(klasor)`. It derives the file path and reads project names on another thread while the window is built. Then it opens the file store, and any failure is shown in a box. `main` always starts through the one-process guard for that file. A server needs a second entry point, and I keep it beside `Baslat`. That way `main` can branch before the single-process rule, since that rule belongs to the file and many planners share a server. I also add a small `SunucuArgumani` that scans the arguments from index 1 for `--sunucu` or `--sunucu=`. A bare `--sunucu` at the end gives an empty string, so the default connection is used.

Rather than copy the start-up, I fold both paths into one internal routine that works on either a file path or a server address. The header only needs `<optional>` and `<QStringList>`. If the server refuses for lack of a password, I prompt once and read again. A malformed address is rejected before anything starts. A test should start the real executable against a server that is down and expect one Kavrion box and a non-zero exit.